The test harness that runs download-cli has its own process handling: starting the child, reading its two pipes, signalling it and waiting for it to exit. The target simulator tests already have a child-process helper that does the same job. Two copies of this fiddly code can drift apart. The CLI test process should reuse the shared helper and keep its current interface. Tests also want a short way to wait until a given piece of text appears in the output.

Today CliProcess keeps a raw pid_t, two pipe descriptors and its own buffers for standard output and standard error. A private Pump does one round of reading until a deadline, and it ends once both pipes have closed. Started() checks m_pid > 0, and Signal has an out-of-line body. That is the same bookkeeping that ChildProcess in tools/target_sim/posix/child_process.h does for the target sim, which the GTK test header already includes. So I'll replace the fields and Pump with a single ChildProcess member. Started() becomes m_child.Running(), Out() forwards to m_child.Out(), and Signal forwards inline. Once no pid_t is left in the header, sys/types.h can go.

Started() used to mean "was started". Mapping it to Running() may change what it reports after the child has exited, so I need to check the callers. WaitUntil, Finish and the free function that runs the CLI to its end still need their bodies rewritten against ChildProcess. That includes keeping the standard error text and exit status that Result reports, and keeping exitStatus at -1 when the program is killed. I'll add WaitForText as a thin wrapper over WaitUntil with a substring test. Tests should confirm that output and error text are still separated, that a timeout kills the child, and that WaitForText returns false if the output ends without the text.